The header comments on the length report, and on the letter-distribution reports, describe the data in terms of user-interface widgets: result-box lines, sort buttons, combo boxes. The core data types should be documented by what they hold and how they are ordered, not by how some screen shows them. This matters for readers and for any non-GUI use of these types.

Today the comment on LengthRow::forms calls the vector "the result-box lines of the row". The comment on sortedRowOrder calls its result "the order of the sort buttons". The behaviour itself is already stated plainly in both comments: forms are distinct lower-cased forms in alphabetical order and add up to formCount, and the sort restarts from decreasing length and is stable. Only the widget framing is wrong. It ties a computational header to one front end and will mislead as soon as the display changes. I will reword just those phrases: "the forms of the row" and "the rows sorted on one column". I leave the sorting contract and the percentage rounding note untouched.

The sibling occurrence header has the same problem. Its OccurrenceRow forms comment should get matching wording. Its combo-box references need more than a swap of words. In those places the widget stood in for the actual ordering, so I must state the ordering itself. Letters and letter pairs come in French alphabetical order. Doubled letters come in increasing code of their letter in code page 1252. KeyRows::key is described as the key's letters, lower-cased.

This is comment-only and no behaviour changes, so no new test is needed. Existing tests on the key order and the sort order should probably be checked to confirm they still match the new wording. I should also look for other GUI references in nearby headers.